The code-generation window leaves users guessing in three places. When it finishes, it only says "產生程式碼的程序已經完成。" and does not say where the program file went. It accepts any valid pass count, even one the hexagon program cannot honour, because that program cuts a single pass, either one-way or there and back. And the program folder can only be chosen when the executable's folder turns out to be unwritable. Users want three things: to see the written file's path, to be warned and able to back out when the pass count does not fit, and to change the output folder from the window's menu whenever they like.

Today, when a program is written, the prompt is only "產生程式碼的程序已經完成。", titled "產生程序完成" with no icon. The same text ends up in MessageText. The file's location is known only from where programFile() points, so a user whose folder was picked in a dialog long ago has no reminder. I want to append "程式檔：" followed by the full path. Title and icon stay the same, and MessageText still mirrors the prompt.

For the pass count, the form already refuses a bad value with an exclamation message, focuses Text2 and writes nothing. I am leaving that path alone. The newer problem is a valid number that the hexagon program simply does not repeat. Refusing it outright would be too strict, since the user may know what they want, so I will ask through the question function instead. From the test's sequence "1", "2", "999", "4", I expect 1 and 2 to pass silently. For 999 the question should start "切割次數為 999，但六角形的程式只切一趟、單向". For 4 it should start with the "只切一趟來回" wording. The wording presumably depends on whether the count is odd or even. A declined question must leave no file behind. After setting the answer to yes and removing the file, one more click must write it. The test swaps in a recording question function and restores the previous one at the end.

For the folder, the existing flow asks once when the executable folder is unwritable, then remembers the choice. I will add a menu entry on the code window that runs the same folder dialog. Reusing the existing FolderAnswer stub keeps the test honest about "asked once". After a choice, the window should say "程式檔會寫入資料夾「…」。" with the chosen path. The next Start must write programName() plus ".TXT" into that new folder, which proves the choice is remembered and not just displayed.

What the tests pin down is the exact completion text including the path, the count and opening words of each pass-count question, that a click after a yes writes the file, and that the menu-chosen folder is both announced and used. The other-file test updates I leave as they stand.